While the table screen is open, every paint redraws the whole table and the banner, even when nothing on it has changed. Deciding whether to present a frame then means reading back every pixel of the surface. This costs time on each tick, so an idle table is not cheap to show. The table should only be drawn again when something visible on it changes: the game state, the buttons, or the banner frame. Frames that look the same should still be skipped as before.

Right now PaintTable builds a TTableView and draws it onto DXDraw every time. It then loads the current banner image into a fresh TSurface and blits it into TTableZones::BannerStrip. FrameChanged later hashes the whole surface through ReadPixels to decide whether to present. I want PaintTable to work out a key for what the table is drawn from. The view adds its dice, players, scores, rules, message and button states through a new AddToKey, and I add the banner's Index and Frame to that. If the key matches the one the surface was last drawn with, the surface still holds that picture, so I skip both the table draw and the banner blit. The first paint, when FTableDraws is zero, always draws.

Each real draw bumps FTableDraws. FrameChanged can then put that counter into its key in place of the pixels. This is cheaper than hashing the pixels, and it is still exact as long as the key covers everything the view reads. That coverage is the risk to watch: any drawn input left out of AddToKey leaves a stale table on screen. Reklama->Tick must still run on every paint, so the banner keeps advancing. The clock read also stays outside the check. A test should show that repeated paints with no change leave TableDraws unchanged, and that a die change or a banner frame change draws again.